Each test file repeats the same preamble: gtest plus its own list of standard headers, which drift out of step between files. The test sources should instead share one common include, and small structs written over several lines should be compacted, with no change in behaviour.

Today this editor end-to-end test pulls in gtest directly, alongside filesystem, fstream and iterator, and then the local test_support.h and vsthost/os.h. The other test files are moving to a shared support/test_common.h header in place of their gtest include and their standard headers, so this file should follow. I drop the direct gtest include and add support/test_common.h in the local include group. I am keeping filesystem, fstream and iterator, since they are probably not all covered by the shared header, and keeping them is harmless.

The HostRun struct, which holds an int status and a std::string output, goes onto one line. It keeps the same members in the same order, so its aggregate initialisation in qvhost is unaffected. Nothing about the test's behaviour changes. What needs checking is that the file still compiles: TEST and EXPECT macros, std::string and std::vector must all come through the new header or through test_support.h, and qvhost's signature stays as it is.